The effect parameter groups (filter, distortion, chorus, flanger, delay, reverb, EQ, rotary) each take their starting values from one flat EffectSettings record, reading fields like dist_drive, chorus_rate or eq_mid_gain. The effects now keep their own settings records, and EffectSettings groups them per effect (fx.distortion.drive, fx.chorus.rate_hz). Each parameter group should start from its own effect's settings, including shapes, types and speeds that the effect holds as its own enumeration rather than a plain byte. The parameters' names, ranges, units, smoothing and on/off rules must stay exactly as they are.

Today every Params constructor in this file (FilterParams, DistParams, ChorusParams, FlangerParams, DelayParams, ReverbParams, EqParams, RotaryParams) takes the whole EffectSettings and picks out its own prefixed fields. Each one seeds its float parameters through helpers like unit_param, freq_param, freq_param_with_off, eq_gain_param and effect_float_param. It seeds its choice parameters through a local choice_param that takes the starting code as std::uint8_t. The "on" switch is always derived as mix > 0.0f. That worked while EffectSettings was one flat bag of floats and bytes. Now the effects have their own settings types: effects::filter::FilterSettings, effects::distortion::DistortionSettings, effects::ChorusSettings, effects::FlangerSettings, effects::DelaySettings, effects::ReverbSettings, effects::eq::EqSettings and effects::rotary::RotarySettings. The preset code and its tests already address fields as fx.distortion.drive, fx.chorus.rate_hz, fx.delay.time_s and so on.

I'll change each constructor to take just its effect's settings record and read the new field names. Those names carry units now, like cutoff_hz, presence_db, depth_ms, phase_deg, time_s and distance_m, and reverb's type is now called algorithm. Narrowing the argument is better than keeping EffectSettings and reaching into s.distortion. Each group then depends only on what it describes, and a test can build one group from a bare effect settings value without assembling the whole record. The cost is that every caller must pass the right sub-record, and those call sites still need a look.

The awkward part is choice_param. The mode, shape, type, algorithm and speed fields are probably the effects' own enumerations now, perhaps scoped enums, rather than std::uint8_t. A scoped enum won't convert implicitly. So I'll make choice_param a small template over the code's type and hand ChoiceParameter a static_cast<std::int32_t> of it. The same cast works for a plain integer or an enumeration, which avoids writing one overload per effect enum. The catch is that the variant tables (filter_mode_variants, dist_shape_variants, lfo_shape_variants, delay_type_variants, reverb_kind_variants, rotary_speed_variants) must list their codes in the same numbering as the enumerators. If an enum's values were ever reordered, the cast would quietly pick the wrong variant. I should check that each table lines up with its enum.

Everything else must hold steady. All ranges, skews, units, smoothing styles and the decimal count on Delay Time stay as they are. The chorus and flanger sync parameters still come from sync_param alone, with no settings value. Reverb's pre-delay still starts at 0.0f and isn't read from the settings. Rotary Brake is still built straight from a bool, now s.brake. Chorus Voices still goes to an int parameter over 1 to 4 from s.voices, whose type I should confirm still converts cleanly. The param_map and deserialize_fields functions don't touch the constructor argument, so they stay unchanged.

Alongside this, the header declarations for these constructors need the new argument types and includes. Whatever builds the effect parameter tree has to pass s.filter, s.distortion and the other sub-records. The preset reader and writer and their tests are moving to the grouped layout too, so the names I use have to match the ones they use.

A test should build each group from a default-constructed effect settings value and from one with distinctive values. It should check that every parameter starts where the old flat field put it, and that "on" follows mix > 0. For the choice parameters, it should go through every enumerator and confirm the selected variant matches. That check is what catches a table drifting out of step with its enum.